Serial-number counters should judge whether a value lies within their first and last values by its digit order in the counter's own alphabet. That must hold for values of any length, for custom alphabets whose order differs from text sorting, and regardless of leading zero digits. Wrong judgements accept bad values or stop printing at the wrong point.

The bounds check in CheckSNValue, and probably the end test in IsEnd, need an exact ordering of two serial texts. Converting them to a 64-bit number overflows for long values. Comparing them as strings follows collation, not the order of the counter's alphabet, and it treats "007" and "7" as different. I want one helper that compares two texts digit by digit in a given alphabet, skips leading zero digits, and returns -1, 0 or 1. The alphabet comes from SNStyleAlphabet for styles 0..3, or CharsUsed for the custom style. A short alphabet or a stray character must not be guessed at: an alphabet with fewer than two characters, or a character outside it, raises the illegal-character error. I am also documenting IsEnd, NextValue and CheckSNValue, including the LastJump4 step and the zero stop for down counters.

Tests should cover values longer than 64 bits, equality across leading zeros, a custom alphabet that sorts differently from its characters' code order, a foreign character, and an alphabet of one character.